Block labels for general butterflies list every table entry the block reads, in read order, so a block that reads the same entry twice shows it twice. Block 0 reads t[0] twice, so its label repeats "t[0] = …". Each entry should appear only once in the label, keeping the order in which entries are first read.

Right now `blockLabel` walks `b.factors` in order and, for each entry, pushes either "t[i] = value" (when `exactValue` finds one) or plain "t[i]". Nothing stops a repeated index from producing a second identical part, and block 0 reads t[0] twice, which gives the duplicate. The fix is to skip an entry that has already been named. I want to keep first-seen order, because the comment promises entries "in the order read". So sorting the factors, or collapsing them with a set-based unique, is out. Instead I track the indices I have already named in a small set and `continue` on any repeat. That also avoids calling `exactValue` twice for the same entry.

The early return for non-general kinds and for empty factors is unchanged. Since `std::set` is now used, I need to check that `<set>` is included. A test should check that block 0's label names t[0] only once. It should also check that a block reading distinct entries still lists them all, in read order.